The CLI benchmark file compares pairs of commands on CPU time, and the dump-versus-convert pair also has a memory goal. It does not tell a batch user how much memory each command needs on its own, so nobody can plan how many runs fit on a machine. I want the benchmark to report the peak memory of every CLI command on the 1000-page shuffled document: dump and convert, each with and without recompute, plus summary, pdf and bvbs. If a command fails, the benchmark should report that instead of a number.

The benchmarks here run koltra-cli as a child process through RunCli. That returns a ChildCost carrying at least an ok flag and a peakMiB value. The existing benchmarks pair commands and use manual timing over documents of 10, 100 and 1000 pages. Peak memory is measured for each child, but it only counts toward a comparison. No single result says "summary needs N MiB" or "pdf needs N MiB", and pdf and bvbs do not appear at all in the lines I have.

I'll add one benchmark that fixes the document at ShuffledDocument(1000). It runs a named list of commands one after another and publishes one counter per command, with a _MiB suffix. A separate benchmark per command would be the other option, but then the seven readings would end up as seven rows. One row with seven counters is easier to read as a memory budget. Timing does not matter here, so I'll pin the benchmark to Iterations(1) and skip UseManualTime. I'll still keep the maximum peak per command across iterations, so a later change to the iteration count stays meaningful. Output files go under document.Path with distinct names (converted.XML, computed.XML, sheets.pdf, bars.abs) so that runs never overwrite each other's results. dump and convert each appear with "--recompute none" and without it, which gives the open variants.

A failing command must not report a zero peak. I'll call SkipWithError with the command name built through koltra::Concat and then return. That means pulling in core/Concat.h, plus <utility> for std::pair. The header comment also needs to mention the new measurement. A check of the benchmark should make sure all seven counters appear and are nonzero. It should also show that a broken command argument produces the error instead of counters.